The GUI benchmark program starts and manages its own Xvfb server, duplicating what the desktop GUI tests already do to get a display. Two copies of the spawning, display-number handshake and environment setup can drift apart, and any fix to one has to be repeated in the other. The benchmark should use the same headless display the desktop tests use, while keeping what it needs: a screen big enough for a 1920x1080 window and for the tablet's screen at twice its pixels. The tests must keep working on the larger screen.

Today the benchmark's `BenchDisplay` has a private constructor that does all the display work itself. It checks that `/usr/bin/Xvfb` is executable and clears `WAYLAND_DISPLAY`. It sets GDK, GSK, GL, accessibility, GSettings and WebKit sandbox variables. It opens a pipe and spawns Xvfb with `-displayfd` on a 2560x2160x24 screen, reads the display number back within a 10-second poll, exports `DISPLAY`, and finally calls `platform::gtk::DesktopBackend::initialize()`. A destructor sends SIGTERM and reaps the server. The file also defines its own `__asan_default_options` to turn off leak detection, and it needs a handful of POSIX headers and `extern char** environ` only for this.

The desktop GUI test support already has a `startServer` that spawns Xvfb the same way. The two differ mainly in the screen size: the shared one asks for 2000x1400x24, which cannot hold the benchmark's tablet screen at twice its pixels. That size gap is probably why the benchmark grew its own copy. Growing the shared server to 2560x2160x24 removes the reason to keep two.

So `BenchDisplay::open()` becomes a thin wrapper that calls `guitest::ensureDisplay()` from `support/gui/GuiTestSupport.h`. The constructor, destructor, `m_server` and `m_ready` all go away, along with the spawn, poll, fcntl, signal and wait headers and the `environ` declaration. I keep `<unistd.h>` for anything else in the file that still needs it. I could instead keep the benchmark's server and make the tests borrow it, but the tests own the shared support, and the benchmark is the smaller consumer, so it should be the one to adapt. The class comment should now say the display is the desktop tests' own Xvfb, opened by GTK, ending with the program.

One thing I keep local is `GSETTINGS_BACKEND=memory`, set before the call. I still need to look at whether `ensureDisplay` already sets it. I also need to check that it sets the other variables the benchmark relied on. Software rendering through `GSK_RENDERER=cairo` and `LIBGL_ALWAYS_SOFTWARE` matters most, since timings depend on it. Then there are the X11 backend choice, the disabled accessibility bridge and the WebKit sandbox override. I also have to confirm it calls `DesktopBackend::initialize()`, and that it is safe to call more than once. The old code had that idempotence through a function-local static, and `open()` may be called per benchmark. Dropping the local `__asan_default_options` assumes the shared support, or its link target, already disables leak detection. If it does not, sanitizer runs of the benchmark would start reporting GTK and WebKit caches, so I need to verify that and make sure the benchmark links against the support library.

Edge cases follow from the bigger server. Tests that assumed a 2000x1400 root window, for example for centring, maximising or clipping checks, could behave differently at 2560x2160. I should search the tests for anything tied to the old screen size. Memory use of Xvfb rises with the framebuffer, which is probably acceptable for CI. When Xvfb is missing or never reports a number, `open()` should still return false, so the benchmark skips cleanly instead of crashing. That depends on `ensureDisplay` returning false in those cases.

For tests, the existing desktop GUI suite run against the larger screen should pin down that nothing depended on the old dimensions. The benchmark itself should still open a display and create its 1920x1080 window and the double-size tablet screen without clipping. A check that the root window is at least 2560x2160 would catch anyone shrinking the shared server again. Running once under the sanitizer build confirms leak detection stays off.